The test and source files are not laid out the same way. Trailing comments sit at different columns, some lines run past the width limit, and some switch cases are packed onto one line. Bring everything into one consistent layout that a formatter can enforce, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this sync-effects test, two lines break the layout the rest of the codebase is moving to. In WaveRunsTwentyThreeColumnsAcrossTheDevices, the trailing comment after the Render call sits at a different column from the comment on the column12 line just below it. The loop over kMouseColumnTable[6] puts its EXPECT_EQ and streamed message on one line that runs past the width limit. I line up the comments and move the loop body onto its own indented line, with no braces, which matches how the keyboard wave test wraps its loops. I keep every expected value, comment and message as it is. In the other files I apply the same rules: aligned trailing comments, wrapped long initialisers, and one statement per line for the switch cases.

This changes whitespace only, so no test gains or loses an assertion, and nothing new needs pinning down. The check is that the tests still compile and pass as before. It is probably also worth running the formatter again to confirm it leaves this file untouched.